The two lat/lon formatters in this file, the degrees-minutes-seconds one and the degrees-decimal-minutes one, repeat the same body: convert radians to degrees unless the unit says degrees, then format latitude with S/N and longitude with E/W. Each also relies on the file's own copy of the degrees-per-radian constant. That duplication makes it easy for the two to drift apart. Both should share one conversion and null-handling path and use the project's common radian-to-degree constant. Their output must not change.

Right now FormatLatLonDms and FormatLatLonDms2 are identical except for which text routine they call. If unit is not 1, both multiply lat and lon_west by a file-local kDegPerRad. Then each writes lat_text using 'S'/'N' and lon_text using 'E'/'W', skipping any output pointer that is null. The first calls DmsText and the second calls DmTenthsText. Both text routines take (double, char, char) and return std::string, so one helper in the anonymous namespace can take the routine as a plain function pointer and hold the unit check, the conversion and the null checks. The two public functions then become one-line calls. I considered a template or std::function. A function pointer is simpler, and with only these two fixed callers, nothing else is needed.

For the constant, I'll drop the local kDegPerRad and use kRadToDeg, which I take from frame/geodesy.h. I still need to confirm that header really declares it and that its value matches 57.29577951308232 exactly. If it differs even in the last digit, the truncation inside DmsText could move a value across a second or minute boundary. I also need to check that kRadToDeg resolves from inside the anonymous namespace without a qualifier. If it lives in a namespace, I'll qualify it.

A test should pin down that both formatters behave as before. That means unit 1 (degrees) passes through unconverted and any other unit is treated as radians. It also means each null output pointer is skipped independently, and the letter pairs stay S/N for latitude and E/W for the western-positive longitude. A radians input that lands near a minute boundary would confirm the constant swap changes nothing.